Making a video from the desktop dialog first saves the panel's current settings to the hand-over project file, and refuses to export if that save fails. The export should use the show as it is currently set up, without that save step.

Today, `SaveAsVideo` loads `ProjectSettings` from `HandOverPath()` and copies the panel into it with `PanelToSettings`. It then calls `MakeDataFolder()` and saves to that path. If the save fails it shows an error and stops. Only after that does `EncoderDialog` get the project path and the music path, taken from `mMusicEdit`. So a folder that cannot be written blocks the export, and the encoder rereads a file I just wrote.

I plan to hand the dialog the show directly with `SetShow(ShowToHandOver(), ShowFile())`. The file path stays with it so the dialog can still refuse an output that is the show's own file. `ExportJob::mProjectPath` becomes a fallback read only when no show is given. The empty-photo check stays first. Other callers of the old setters, such as the `EncoderDialog` test, need to move to `SetShow`. The music path probably comes from the show now, which needs a look. A test should pin down that an export starts with no writable hand-over file, and that the show's own file is still refused as output.